When a member has no birthday on record, the birthday date box on the form shows today's date. A clerk easily takes that for a stored birthday, and a stored birthday cannot be cleared, because the box always holds some date. The box should show nothing when the field has no date. A date typed or picked from the calendar should be stored. Emptying the box should store no date. Passing through the box without touching it should store nothing and leave the dataset unchanged, whether or not a date was there.

Today `DBDateEdit` is a plain `QDateEdit`. When its field link reads a field, it takes `field->AsDateTime().date()` as `m_shown` without asking whether the field is null. Then, for an invalid date, it sets today's date and remembers it in `m_displayed`. When the dataset asks for the cell to be written, it writes only if `date()` differs from `m_displayed`. So a missing birthday is shown as today, and nothing in the box can express "no date". `writeIfChanged` only ever writes a `QDateTime` or `dateText`, never an empty value.

There is also a quieter fault. A clerk who really means today for a member without a birthday, and types it while the focus stays in the box, gets nothing stored before a post: the value equals `m_displayed`, so it looks untouched. Papering over this inside `QDateEdit`, for example with a special minimum date or hidden text, would keep the today-or-sentinel confusion alive in every caller. Instead I want a date box that can hold no date at all, and `DBDateEdit` built on it. That box is `DateBox`, with `value()` and `setValue()` where an invalid `QDate` means an empty box. With it, the link reads null as an invalid `m_shown` and shows it as empty. `m_displayed` goes away, and the before-post hook just calls `writeIfChanged`. That function compares `value()` with `m_shown`, writes an empty `QVariant` when the box was emptied, and otherwise writes as before. The display format and calendar popup set in the constructor have to come from `DateBox` now, which still needs a look.

Edge cases worth care are these. Passing through a stored date must not write it back. Typing a date and then having the dataset check its mode while the focus is still in the box, then leaving the box, must store it once and not twice. Selecting all and pressing Delete on a stored date must give a null field. Leaving an empty box must not produce an invalid but non-null value.

The test in the edits test file pins all of this with data rows. Row 1 of the fixture has no birthday and row 0 has 1980-02-03. The cases are: passed through, typed "19850412", typed and then saved while in the box, picked the 10th from the calendar, emptied, and stored date passed through. For each case I check `IsNull` against the expected date, the stored `QDateTime` at midnight, and `ChangeCount()`, which is 0 when nothing was done and 1 otherwise. I also check that the box's text afterwards is `dateText(stored)` or empty, which needs the formats header. I check up front that the box is empty exactly on the member without a birthday.

Picking needs a small helper. It clicks near the box's right edge to open the calendar, waits for `calendarWidget()` to be visible, and finds its `QTableView`. It then walks rows and columns from 1, skipping the header row and the week-number column, and clicks the first cell showing 10. Earlier rows can only hold the previous month's late days, so the first 10 found is this month's, and the expected date is built from the current year and month. If no 10 is found, the helper fails loudly.

For review, the passed-through row without a birthday saves a grab of the window into a screenshots folder beside the application, so the empty box can be seen. The test needs `QDir`, `QCalendarWidget` and `QTableView` included.